In PageList::showPages, several loops put their body on the same line as the while or for header. That breaks the project's layout convention and makes the loops harder to scan and step through in a debugger. The loop bodies should sit on their own lines, with behaviour exactly unchanged.

showPages reconciles the list widget with the store. For each row it scans forward from that row to find the entry whose pageOf matches the current page. If it finds one, it deletes any entries between the row and the match. If not, it inserts a fresh entry from entryFor. Afterwards it trims trailing entries while count() exceeds store.size(). Three of these loops are written as one-liners: the forward scan, the for loop that counts gone down from match - 1 to row and deletes each taken item, and the trailing trim. I only want to move each body onto its own indented line, without adding braces.

The single-line if that updates the item's text is a simple guard rather than a loop, so I leave it as it is. The bounds stay as they are: match < count(), gone >= row, and count() > store.size(). No behaviour changes, so no new test is needed. Existing tests of showPages, if any, should pass untouched.